The run-mode and run-outcome structs still use capitalised member names (DryRun, Files, Refused, Refusal, Cancelled, CheckedCount, StartedCount). These should follow the lower-camel convention used by the code that consumes them, such as m_mode, listedPath and parsed.dryRun, so the run API reads consistently.

RunMode and RunOutcome are plain structs. Their members are PascalCase, yet most of the code that reads and writes them uses lower camel case: the ReplacementRun members, host calls like fileChanged, and the parsed arguments' dryRun. I want to rename DryRun to dryRun, Files to files, Refused to refused, Refusal to refusal, Cancelled to cancelled, CheckedCount to checkedCount and StartedCount to startedCount. The types, defaults and comments stay as they are, except that the comment naming refusal follows the new spelling. I considered keeping the old names as aliases, but plain data members cannot be aliased cleanly. A straight rename is simpler, and the compiler will flag every spot I miss.

Every use has to follow. That covers the ReplacementRun constructor's choice of file ops, the dry-run checks in the write paths, RunReplacement filling in refused, refusal and checkedCount, the CLI's ExecuteRun, and the run tests' expectations. No behaviour changes. The existing tests, updated to the new names, should still pass, and that is the whole check. I'll also grep for uses I haven't traced.